When librsvg panics inside the SVG renderer process, the failure can be reported as the memory limit being exceeded rather than as a renderer failure. Panics should be reported as what they are, consistently across machines and environments, and not depend on whatever RUST_BACKTRACE the caller happens to have set.

The renderer's main sets RAYON_NUM_THREADS to a fixed value before it installs its limits. That keeps librsvg's filter thread pool from depending on the machine, because each thread's stack counts against the memory limit. Nothing fixes the Rust backtrace setting, though. If the inherited environment has RUST_BACKTRACE enabled, a librsvg panic tries to read debug information to build a backtrace. Nobody sees that backtrace, since the renderer's output goes to /dev/null. Under the memory cap, the allocation for it can fail, so the panic probably ends up classified as running out of memory.

Following the RAYON pattern, I'll overwrite RUST_BACKTRACE with "0" in main, next to that setenv. The value goes in a named constant with a comment saying why. Overwriting is deliberate, because an inherited setting is exactly the problem. A test should confirm that a panicking render reports failure, not memory exhaustion, even when RUST_BACKTRACE is set in the parent.